Sorting large lessons by word is slower than it should be when the first lines of a run happen to be alike, which is common when the input is already partly sorted or grouped. The sorter guesses which bits the words of a run share from its opening lines only. When later lines differ, the guess fails and the run is keyed again. The guess should reflect the run as a whole, so such input no longer pays for extra passes. The order must stay exactly as it is now, including for lines the guess misses.

Today `sampleDiffer` reads the words of the first `kGuess` lines of a run, 64 of them, from bit `at` on. It ORs together how each one differs from line 0. That mask decides how many shared leading bits to skip and, for a large run, which bits make up the key. Every line is still checked as its key is built. A line that breaks the guess sets `wrong`, and the run is redone with `guess` off. Bits seen in `differ` but not in `used` also force a redo with `known = differ`. So a bad guess never changes the order. It only costs a full extra pass over the run.

The weakness is that the first lines of a run are not a fair sample. If the input arrives grouped, say thousands of lines starting "Haus" followed by "Hau" and "haus…", the first 64 lines all agree. The sorter then skips bits or picks key bits that the rest of the run contradicts. The existing test encodes exactly that shape with `i < 5000` and `i < 100`. A long run is seldom alike throughout, so sampling only its head mostly finds agreement that is not really there.

My approach is to spread the sample evenly over the run. I take line `k * n / count` for k from 0 to count − 1, with the product done in quint64 so it cannot overflow. k = 0 still maps to line 0, so `first` is set just as before. For runs of `kPack` lines or more, where keys are closed up and a wrong guess is most costly, I raise the sample to 256 lines. Smaller runs take `kGuess / 16` lines, so sampling stays cheap relative to the run. When n is below the count, the count drops to n and every line is read. I prefer an even stride to a random one because it needs no generator and keeps the sort deterministic. I prefer it to simply reading more of the head because a bigger head still misses a run that changes halfway through.

Nothing about correctness moves. The per-line check and both fallbacks stay as they are. Only the comments that speak of "the first lines" need to say "some lines" or "the sample", in the class comment, in the comment on `sampleDiffer`, in the two comments by the guess, in the two fallback branches, and in `sortBySlovo`.

The test needs its own care. With stride sampling, the old `i < 5000` pattern is probably caught by the sample, so it would stop exercising the fallback. I change the rare words to appear at every 1000th line (`i % 1000 == 999`). These lines are scattered and few, so an even sample most likely passes between them, and the misled path still runs. The test should still require that the result matches a plain one-comparison-after-another sort for all these cases.